Two separate contexts in one program can open, create or delete the same file at the same time. A second unit on a file already held by another context overwrites that unit's tiles and directory and corrupts the file. Opening, creating or deleting by name should be refused while a unit of any context holds that file, not only a unit of the calling context. Also, closing a unit with keep rewrites its directory even when nothing changed. A file that is only opened and read should be left byte-for-byte as it was.

Today hmnewf, hmoldf and hmkilf_filename guard against clobbering an open file with unit_of(*ctx, name), which looks only at the units of the calling context. Each context is bound to its own memory array, but files are shared by name across the whole process. So a second context can open a file another context already holds, or truncate or unlink it underneath that context. Both units then keep their own view of the directory and tiles, and whichever closes last overwrites the other's work.

The fix is to ask every registered context, not just the caller's. I will add a small helper, held(name), that walks registry().contexts and returns true if unit_of finds the name in any of them. The three name-based entry points then call held instead of unit_of, and their status codes stay the same: ZORBIN_FILE_OPEN for create and open, ZORBIN_FILE_CLOSE for delete by name. The registry is the natural place to look because it already lists every live context. I also want to avoid per-file bookkeeping that would have to be kept in step with open and close. The walk happens inside the same Lock these calls already take, so the registry cannot change mid-scan. The calling context is one of the entries, so the old same-context check is covered.

The second problem is in close_unit. With keep set it always calls write_directory, so a unit that was only opened and read still rewrites the file on close. I will gate that write on f.modified(). Every path that changes the directory must then mark the file. hmnewm adds a matrix and hmkilm frees its slots and erases it, so both call f->touch(). I still need to check every other place that alters the directory or anything write_directory records, such as slot allocation on extent growth or any renaming. Missing one would silently drop a change on close. If modified and touch do not yet exist on the file type, they have to be added, with the flag starting clear on open and probably set on creation, so a fresh file still gets its directory written. The keep-false path is unaffected. I am also realigning the ternaries in hmkilf and hmremf, which is cosmetic only.

Edge cases: names are compared the way unit_of already compares them, so two different spellings of one path are not caught, and I am not changing that here. hmkilf_filename with a unit that is open still goes straight to close_unit, and only the no-unit branch uses held.

Tests should cover each cross-context case. With two contexts on different memory arrays, opening in the second the file the first holds gives ZORBIN_FILE_OPEN, and so does creating over it. Deleting it by name with no unit gives ZORBIN_FILE_CLOSE, and the file is still intact for the first context. After the first closes, each of these succeeds. For the directory, opening, reading and closing with keep should leave the file's bytes unchanged. Creating or killing a matrix and closing with keep should show the change after reopening.